Profile (INI-style) files saved by another editor are misread. If the file starts with a UTF-8 byte-order mark, the first section header no longer matches. If it uses CR-only line ends, the whole file counts as a single line. Either way the settings read as zeros, which for the start-up flags can turn automatic printing on. Reading and rewriting these files should give the same values whatever the line ends or leading mark. Rewriting should keep a leading mark. A pipe in place of a settings file must never stall start-up or the print thread.

Today `split_lines` walks the content looking only for '\n' and trims one trailing '\r' from each line. A file with CR-only line ends therefore becomes one long line, so no section or key is found. A leading UTF-8 byte-order mark stays glued to the first line's text. When that line is the section header, `classify` cannot see it as one, and the section reads as missing. `read_whole` first checks with `stat` that the name is a regular file, then opens it through `std::ifstream`. If a pipe takes the name between the check and the open, that open blocks waiting for a writer. The loaders run at start-up and on the print thread at every job, so a stall there holds up printing.

I want one notion of "a text line" shared by everything that reads these files. So `split_lines` should take its lines from the shared `text_lines` helper instead of its own loop. The virtual print settings check already moves to that helper, and it is meant to accept CR LF, LF and CR alone, and to leave a leading byte-order mark out of the first line. For reading I switch both `read_profile_section` and `write_profile_string` to `read_regular_file`. It checks the entry kind before opening, opens with O_NONBLOCK, and confirms with `fstat` that what it opened is regular. A pipe then reads as missing rather than blocking. I could instead patch BOM and CR handling into `split_lines` alone. But that would leave this file and the layout-file check parsing differently, which is what I want to avoid. Once `read_whole` has no callers it goes, along with the fstream and iterator includes.

The write path needs care. The lines that `split_lines` yields no longer contain the mark, so rebuilding the file from them would silently drop it. I start the written text with the byte-order mark whenever the existing content began with one. This keeps the file the way its editor saved it, and the mark is not doubled because the parsed lines never carry it. Line ends on write stay CR LF as before. A CR-only file is therefore normalised when it is rewritten, which is acceptable since all readers accept either form. When the name exists but is not a regular file, `write_profile_string` still returns false, because `read_regular_file` gives nothing.

Tests should pin down three things. Step settings with a mark in front, and with CR-only line ends, must give the same values as the plain file. The start-up flags must read the same from mark plus CR LF, CR only, and mark plus CR only. With FIFOs in place of the step and layout files, loading must finish without waiting. In that case every step reads 0 and exactly one "can't be read" box appears for the layout file. A write round-trip that keeps the mark would also be worth adding.